The program cannot suggest given names yet. Users want a "推荐名字" (suggest names) function: it asks a few questions, such as the child's sex and characters to leave out. It then ranks a shortlist of names for the surname using each character's strokes, five-element, sex, pinyin and meaning. Users can also keep favourites and compare them side by side.

Today the name database offers `candidates`, which filters by sex and element wishes, and `nameCharacters`, which returns only the namechr of every xiong '0' row in stored order. Neither carries enough to rank and present names. Suggestions need a character's stroke count, wuxing, sex, pinyin and meaning together. Calling the database again per character, or filtering in SQL per request, would tie the ranking rules to queries. Instead I read every usable row once into a plain `NameRow` list and let the suggestion code weigh the rows in memory. I keep the rows in rowid order so results stay deterministic.

Rows without namechr or strokes are useless for ranking, so the query skips them. Other columns may be NULL. Reading a NULL column as text gives a null pointer and zero bytes, which should come out as an empty QString. The result is all or nothing: if stepping ends with anything but SQLITE_DONE, I return nullopt rather than a partial list, in line with `nameCharacters`. Tests should cover the ranking rules file, the exclude and include wishes, and the UI flow through the suggestion dialog and favourites.